On the bike selection screen, each player's panel names the bike on one line and the rider's profile name on a second line. When only one player has joined, another caption also names the bike and the rider, so a lone panel shows the same two names twice. The lone player should see them once, on one line. With several players, each panel should name its player above his bike.

In DrawPanel, once fade is past 12, the panel prints the bike's text (GetText at shownBike + 9) at r.y + 4 and then the copied profile name at r.y + 22, whatever b.joined is. The block drawn after EndText under fade > 12 and b.joined == 1 is probably the single-player caption that repeats both names. That repetition is the problem. I would rather not drop the caption. It seems better to branch on b.joined == 1 in the panel text itself. For the lone player, I print one line at r.y + 4 that joins the bike and the name with " - ", using the bike's colours. Otherwise I print one two-line block, 32 high, with the name first and the bike under it. The name is still copied into a zero-filled buffer so it stays terminated. I also give the ready line's format the same leading '/' that the bike line's format has. Its position, colour and fade stay as they are.

I can't check formats like these by eye, so the test matters. The two-player playthrough should take a shot at frame 570, where each panel shows its name over its bike and the second player is ready. The 1050 shot and the expected message order should stay as they are.